Screen decoding spends too long on run-length fills and on single literal pixels sitting between runs, which are common in typical remote screens. I want both handled faster, with output identical to today's. A run must fill exactly its own pixels and never write past them, even when it ends at the very end of the frame.

Today FillRun writes one pixel per loop iteration, and DecodeScreen sends every literal, even a single one, through the general path: it clamps with std::min, scans with LiteralSpan and converts with ConvertLiterals. A lone literal between two runs therefore pays the setup cost of a bulk conversion to produce one pixel. For the fill, I plan to repeat the colour into a 64-bit pattern (colour times 0x0001000100010001) and store four pixels at a time with std::memcpy, which avoids aliasing trouble. Rather than finishing with a pixel-by-pixel tail, I place one last store at n - 4. It overlaps pixels already written with the same value, so every store stays inside the n pixels. Fills shorter than four pixels keep the plain loop, because an overlapping store there would start before pixels. For the literal, I check before the general branch: if this word is a literal and the next word is not a literal, or there is no next word, I convert it, store it at position, update last, and move on. The loop condition already guarantees position < kFrameEnd, so that store stays inside the frame. I still need to confirm that the general path leaves last equal to the final converted literal, so the two paths agree.

A test should decode a literal followed by runs of every length from 0 through 70 and then a trailing literal. It should place these both mid-frame and close to the frame's end. For each case it should compare the whole frame and check that the guard past the frame is untouched.